Member names are handled inconsistently. When writing, each part of a path is encoded on its own, so a folder can be stored in Shift_JIS while the file name inside it is stored in UTF-8, and nothing in the archive says which encoding was used. When reading, the code-page and Unicode name headers that other archivers write are ignored, and every name is guessed at. I want one encoding chosen per member, covering its whole path and any link target, and recorded in the archive. Reading should honour that record and the UTF-16 names where they exist, so names come back right.

Right now `name_to_utf8` keeps a name that is all ASCII or valid UTF-8 and decodes anything else as code page 932, writing U+FFFD for each byte it cannot decode. When no converter is available it keeps the ASCII bytes and marks the rest. `name_from_utf8` looks at one string at a time: it uses the 932 form when every character converts and the result cannot be read as UTF-8, and otherwise keeps the UTF-8. Because the writer decides separately for each path part, one member's path can mix two encodings. The reader has no way to tell, and it has no way to honour what another writer declared.

I am splitting the decision from the conversion. A new `code_page_for` takes every text belonging to a member: the parts of its path and, for a link, its target. It returns 932 only if each non-ASCII text converts and its 932 form is not valid UTF-8. Otherwise it returns 65001, and it also returns 65001 when there is no converter to 932. A member whose texts are all ASCII gets 932. `name_from_utf8` then receives that code page and converts only when it is 932. That way the header writer can record one code-page extension value that is true for the whole member. The writer and reader still have to be changed to call these functions, to write and parse the code-page header, and to read the UTF-16 name and folder headers. That work sits with the header code, and the Member type probably needs a `code_page` field.

On reading, `name_to_utf8` takes an optional code page. If it says 932, I decode as 932 even when the bytes happen to be valid UTF-8, because the declaration is more reliable than the guess. If it says 65001, I keep valid UTF-8. Invalid bytes under that label go through 932 decoding, which assumes a mislabelled archive rather than passing broken UTF-8 on. For any other code page I open a converter for "CP" plus the number only when it is needed, since such archives are rare and are not worth a cached converter. If the result contains U+FFFD, I drop it and fall back to the guess. This also covers a system that cannot open that code page: the no-converter path marks non-ASCII bytes with U+FFFD, so the same check sends it to the guess. The cost is that a name correctly decoded to a real U+FFFD also falls back, which I accept. The shared decode-or-mark logic moves into `decode_with`, so every path marks bytes the same way.

`utf16le_to_utf8` reads the Unicode name headers. A high surrogate followed by a low one becomes one supplementary code point. A lone high or low surrogate becomes U+FFFD. A trailing odd byte is ignored, because the loop only reads whole units. `append_utf8` writes code points up to four bytes long, and surrogates never reach it unreplaced.

I considered keeping the per-string `name_from_utf8` and calling it on each part. That is exactly what produces mixed paths, and it leaves the writer unable to state a single code page. Deciding over the whole set of texts is the only way for the recorded header to be true.

The tests should pin down several things. A Japanese path reports 932 and a plain ASCII one also reports 932. A path whose folder could be 932 but whose file name contains an emoji is stored entirely as 65001 and round-trips unchanged. A link's target survives. The UTF-16 decoder joins a surrogate pair and marks a lone surrogate. It would also be worth checking that a declared 932 decodes bytes that look like UTF-8 as 932, and that an unknown code page falls back to the guess.